The storage texture loaders in DXUtil hand back raw IDirect3DTexture9 and IDirect3DCubeTexture9 pointers. Every caller then has to remember to Release them, and any early return that forgets leaks a device texture. The loaders should return owning references that release themselves. Null on a missing file or a failed creation should stay as it is, and so should the loaded-texture memory accounting.

Today LoadTextureFromStorage, LoadTextureFromStorageEx and LoadCubeTextureFromStorage return raw COM pointers, and every caller has to pair each call with a Release. The texture-memory loader LoadTextureFromMemory is moving to the project's ComRef wrapper, and GetRenderTargetDesc is moving its surface into one. So the storage loaders should return ComRef<...> as well, which means this header must include Engine/Utils/ComRef.h. A bare std::unique_ptr with a custom deleter would also release the texture, but it would not fit the &texture out-parameter pattern used with D3DX, and it would not match what the rest of the graphics code is adopting.

The behaviour stays the same. A missing or empty file, or a failed creation, still gives null. A returning nullptr converts to an empty ComRef. The size counted through AddLoadedTextureMemory now goes through texture.Get(). Callers that store or Release these pointers probably need a look, because a leftover manual Release would now double-release. A test should check that the returned texture is released exactly once when the ComRef goes out of scope, and that a missing file yields an empty reference.